The picture benchmarks only time engine operations: TGA loading, plain reads, pixel-format conversions and byte copies. None of them show what a script pays when it draws into a picture through the Picture natives. Setting a pixel one call at a time, or filling a whole picture from script, may be dominated by call overhead rather than by the work itself, and today nobody can tell. I want benchmarks that time those script calls, loop included, and that place a script-driven fill of a 1024×1024 picture beside the same fill done natively, so any gap is visible.

The picture benchmark file measures only native paths. Elsewhere there is a script loop helper that runs a Squirrel source and then calls a root-table function with one integer count. Its Call method currently contains its own push, get, call and settop sequence. That call logic is probably also needed by other benchmark harnesses, so I am moving it into a shared CallScriptFunction in ScriptBenchCall.h, and the loop's Call will simply forward to it. For scripts to reach the Picture natives at all, the Picture API group has to be registered in the benchmark VM, along with the other engine groups listed beside it. Picture handles also switch to reference counting, with add-reference and release entries, so a script-held picture ends through Release rather than delete. I still need to check that a PictureNew'd picture is freed cleanly when the loop tears down.

In this file I will include ScriptLoop.h and write one embedded source. It creates a picture with PictureNew, allocates it at 1024 by 1024, and defines two functions. SetPixels walks i over count, writing to x = i & 1023 and y = (i >> 10) & 1023, so 100000 calls stay inside the picture. Fills calls PictureFill count times. The Vector colour is built once, outside each loop, so the benchmark times the native call rather than allocating a vector on every iteration. A small ScriptCalls helper runs the source, calls the named function in each iteration, reports a failure with SkipWithError, and sets items processed to iterations times count.

ScriptFill1024 makes one call per iteration. For a fair comparison, NativeFill1024 fills a BGRA8 nPicture of the same size directly, with the same colour, and uses DoNotOptimize on the pixels so the fill cannot be elided. Fills are reported in microseconds. The 100000 set-pixel calls are reported in milliseconds. The benchmark must not silently measure a failed call, which is why a failed call marks the run as skipped.